When a link's file name cannot be cached, the warning logs the raw link. A service-supplied link can hold control characters or line separators, and those can split or forge log lines. Names with control characters are still accepted for caching. Names too long for the file system are also accepted, so they fail later in obscure ways. Such links should be refused up front with a clear warning, and the logged link should be made harmless.

Right now cacheFileName turns away a link that has no slash. It also turns away a decoded last path segment that is empty, ".", "..", or that contains a backslash or NUL. Both warnings log link.toUtf8() exactly as received. That lets a newline or escape character from the service end up in the log. It also lets a huge link flood the log. Other control characters pass into the file name itself.

I want to route both warnings through the shared logText helper, which escapes the text and cuts it short. Its companion hasControlCharacters joins the rejection test, so the name check and the log escaping agree on what counts as a control character. Next I'm adding a byte limit on the UTF-8 name, using cacheFileNameMaxBytes and a warning of its own. I measure bytes, not characters, because the file system limits bytes, and the same constant already governs the helper file names. Tests should pin three things. A name with a control character returns empty. A name exactly at the limit is kept while one byte over is refused. The logged line contains no raw newline.